Two things a remote OPC client can do to the service are not covered, and may not be handled. First, a client that lets go of its server from inside the shutdown request it receives, as a client that disconnects when told to stop would, can make the service's stop request hang, or leave the server and its memory behind. Second, one client can keep creating servers, and groups on a server, with no upper bound. The stop must return, a server released during it must go away, and the service must refuse past a fixed limit with an out-of-memory error.

As I read it, drv::RequestShutdownAll calls ShutdownRequest on each advised sink. The likely danger is that it does this while it still holds whatever guards the server list or the connection point. A client that drops its last reference inside that callback then re-enters the server's teardown, which probably needs that same guard. That gives a deadlock, or teardown of an object that is still being iterated. The fix I favour is to collect the sinks under the lock and call them with it released. Holding a reference to each server across the call keeps it alive until the call returns. A recursive lock would hide the hang but leave teardown running in the middle of iteration. I still need to check what the server's release path locks.

For the test, the child's Shutdown sink gets an on_call hook, set before advising. In a new opc-release-in-shutdown scenario that hook nulls the server and reports "released inside". The parent runs RequestShutdownAll on a detached thread and waits 30 seconds on a future fed from a shared_ptr promise. A hang then fails the test instead of hanging the whole run. After that the test checks that drv::OPCServerExists eventually turns false while the child is still alive, that the child exits 0, and that ServerTaskMemoryBack holds.

For the unbounded growth, I plan to cap servers per client and groups per server, and return 8007000E once a cap is hit. The caps go into drv as named constants so the test can compare exact counts instead of hard-coding numbers. A new opc-greedy child scenario tries up to 100 servers and then up to 1000 groups on the first one, so both caps must sit below those loop bounds. The child also has to be able to check that it got at least one server before it starts adding groups. Both scenarios must be registered in OpcChildScenario.